The page canvas is no longer reached by the main window's skin. Because of that, a page table's scroll bars, its large-text tool tips and the main splitter's handle lose the skin's look. The vertical bar comes out with the wrong width and square handle corners, and the tips come out unstyled. These parts should look exactly as they did when the skin covered the canvas, so that pages stay visually consistent with the rest of the window.

In the grid, kDarkScrollBarStyle already gives the bars a black background, a #404040 border and a #5A5A5A handle. Until now the window's skin filled in the rest through the #panRoot rules: the vertical bar's 12px width, its zero margin and the handle's 3px border radius. With the canvas taken outside the skin, those rules no longer arrive. I'll add them to the grid's own sheet under QScrollBar:vertical and handle:vertical, with a comment saying why they're there.

The tool tip has the same problem. The QToolTip rule is moving out of SkinStyleSheet into a shared kToolTipStyleSheet in SkinToolTip.h. In viewportEvent, when HintShowLargeText decides to show a tip, QToolTip::showText uses the viewport as its widget, so the viewport needs that sheet. I'll set it lazily at the first tip, and only if the viewport's sheet is empty, so I never clobber a sheet someone else set. Page tables otherwise never show a tip, so most grids never get the sheet. Doing this made the if/else need braces. The window side builds MainWindowSkin and paints the splitter handle itself. The test should compare renderings of a canvas table's bars, the splitter handle (plain and hovered) and the connection screen's button against the same widgets under a #panRoot that carries the skin. The tip styling probably deserves its own check too.